Several test files each carry their own copy of the same timer-driven helper that spots a modal QMessageBox, answers it once and records what it said. The copies are identical boilerplate that hide what each test actually does with the box and can drift apart. One shared way to answer message boxes in tests is wanted.

Today the test in this file, like the report test and the WidgetPrompts test, builds a QTimer with a 10 ms interval. On each tick it looks up QApplication::activeModalWidget(), casts it to QMessageBox, and skips it if it is null, not visible, or the same box as the QPointer `answered`. Otherwise it remembers the box and runs the test's own handling, here recording title and text into `seen` and sending `key`. Every copy repeats that polling and "already answered" guard, and only the final action differs. I want to move that logic into a support helper, BoxAnswerer under tests/support, that takes a callback receiving a QMessageBox& and starts polling when it is constructed.

The polling interval and once-per-box check should stay as they are, so behaviour is unchanged. The helper should stop its timer when it goes out of scope, as the local QTimer does now. Its callback also has to allow a modal box to open another one, with the guard still answering each box only once. All three files need the include and the simpler call. The existing assertions, such as the single expected "GT-430|Do you want to save changes?" entry, already pin this down.